The recording-reader fuzz harness never drives playback that starts at an index spot. In the real player that start position is an offset anywhere in the file, often in the middle of a frame, and it is followed by the probe of the first frames and possibly reverse play. Those paths go unfuzzed today. The harness should cover them, including the probe right after a plain open, so malformed recordings can't crash them.

Today Exercise opens the fuzz bytes as a recording and sweeps with READ_NEXT and READ_PREVIOUS. It also runs a scripted sequence of read modes and a time search, then reopens and calls ReserveFrameData before a backwards sweep. Every reserve and read therefore starts from the position Open leaves, and ProbeFrames is never called. The real seek-to-spot path sets an arbitrary file offset, usually inside a frame, and then probes or reads from there. That mid-frame resync is exactly where a parser is likely to misbehave, and nothing here reaches it.

I'll call ProbeFrames right after the first Open. I'll trap if it reports an audio codec below -1, which I take to be outside its valid output range, though I should check that against ProbeFrames. Then I'll derive a spot from script bytes 5 and 6, reduced modulo fileSize + 1 so the end of the file stays reachable. Tying the spot to the script lets the fuzzer mutate offset and data independently, rather than stepping through fixed offsets. After a successful Open, SetFilePosition must accept any offset in that range, so a failure there is a trap. From that spot I probe and sweep forwards. Then I reopen, set the same spot, reserve, and sweep backwards, which mirrors reverse play starting at a spot. A one-byte file leaves only offsets 0 and 1 as cases, and an empty file only offset 0. The header comment should say the input now also feeds a spot offset.